In the bind dialog, Escape does nothing today. It should behave like the close cross, and like the cross it should do nothing while the cross is disabled. The dialog's scroll area also takes a Tab stop of its own, which wastes a keypress before focus reaches the controls the user actually wants.

Right now bindDialogFrame() sets f.escapeCloses = false, so the overlay ignores Escape entirely. The only way out is the close_ button, and the dialog turns that button off during states where closing isn't allowed. If I simply let escapeCloses fall back to its default, Escape would probably dismiss the overlay directly. That would skip close_'s disabled state and whatever the cross's handler does. So I'm keeping the default and adding a BindDialog::cancel() that calls close_->click(). A disabled button ignores click(), which gives me the "nothing while disabled" rule without copying it. The redeem dialog follows the same pattern: its modal overrides cancel() and forwards to the dialog's own cancel. I should still check how OverlayDialog routes Escape into cancel for BindDialog, and whether BindDialog needs to override it.

The scroll_ area gets Qt::NoFocus so Tab goes straight to its content, matching the other scroll areas. A test should check three things: Escape closes the dialog exactly as the cross does, Escape is a no-op while close_ is disabled, and Tab never lands on the scroll area.